Functions whose return type is a pointer to a function or to an array are missing from the definition table. A C-style definition such as `static int (*hash(int keyClass))(const void*, int) { ... }`, or a member like `int (*A::table(void))[4] { ... }`, is not reported as a function at all, even though such definitions are common in C code. Both should be listed under their real name, with the line where the definition starts and any class qualifier. Pointer variables of the same shape, such as `int (*fp)(int) = 0;` or arrays of function pointers, must still not be reported as functions.

FindFunction walks the tokens looking at each opening parenthesis at `i` with its matching `close`. It takes the token before the parenthesis as a candidate name. If that token is `)`, it tries ParenthesizedName. If it is `>`, it steps back over template arguments. Then it rejects anything that is not a name or that is in kNotFunctionName. Finally it asks IsFunctionTail about what follows `close` and HasDeclarationBefore about what precedes the name. For `int (*hash(int key))(const void *)` the first parenthesis the scan meets is the outer `(*hash...`. The token before it is a type keyword, probably rejected as a function name, and then `i = close` skips the whole group, so `hash` is never examined. The later suffix group `(const void *)` does not lead back to `hash` either. So the definition is lost.

This shape is best recognised at that outer opening parenthesis, because that is where the scan arrives first. I want a helper that takes `open` and `close` and accepts the group only when four things hold. The token after `close` must open a parameter list or an array bound, `(` or `[`. The group must begin with at least one `*`, `&` or `const`. A name, possibly qualified, must follow. That name's own parameter list must end exactly one token before `close`. When all of this holds, it returns the last word of the qualified name, so `table` of `A::table`.

Recognising the shape is only half of it. The anchors that the rest of FindFunction uses must move too. IsFunctionTail must look after the trailing suffix group, not after the outer parentheses. So I track a separate `params` index, set to the end of the group that starts at `close + 1`, and bail out if that group never closes. HasDeclarationBefore must look before the outer parenthesis, where `static int` stands, not before the inner name, where only `*` stands. So I also track a `declarator` index, which is normally the name (or the `~` of a destructor) but is `i` in this case. `nameIndex` still points at the inner name so that QualifierBefore picks up `A` in `A::table`.

I considered bending the existing `)`-before-the-parenthesis path, which already goes through ParenthesizedName. But there the tail and the declaration check would keep the wrong anchors. Requiring at least one `*`, `&` or `const` inside also keeps this new path away from plain parenthesized names like `(f)(...)`, so those still go through the old code unchanged.

The edge cases matter because the declarator shapes look alike. `int (*fp)(int) = 0;` must fail: after `fp` the next token is `close` itself, so there is no inner parameter list. `void (*handlers[2])(int) = {0, 0};` must fail: the name is followed by `[`, not `(`. Both should then fall through to the old logic and, probably, still be rejected there. Parameters that span several lines, as in `dlSym`, are only tokens, so they should need no special care. The suffix may be an array bound, `[4]`, which relies on GroupEnd matching brackets as well as parentheses; that is worth confirming.

The kind-case table should pin this down with one input holding several shapes. It should include a static function returning a function pointer on line 1 and a multi-line one starting on line 2. It should include a qualified member returning a pointer to an array on line 7, and expect `table` reported without its class prefix. It should also include an array of function pointers and a plain function-pointer variable. The expected result is exactly `hash` at 1, `dlSym` at 2 and `table` at 7, and nothing for `handlers` or `fp`.